Writing a recording out as an animated GIF or WebP can run out of memory. That happens with big screens, long recordings, or WebP's habit of keeping every frame until the end. Today the outcome is inconsistent. A QImage conversion that returns a null image goes on as if it were a picture. An allocation that throws std::bad_alloc can take the whole program down, and the out-of-memory messages are worded differently from place to place. Running out of memory should fail only the animation, with one uniform "out of memory" reason that the user can read, and the program should keep running.

Right now WebpWriter overrides the public open, addFrame and finish directly. Each one reports memory trouble in its own words, such as "cannot start the WebP animation: out of memory" or a bare "out of memory" from encodingError when libwebp returns VP8_ENC_ERROR_OUT_OF_MEMORY. In addFrame, picture.convertToFormat(QImage::Format_RGB32) can return a null QImage when Qt cannot allocate. Nothing checks for that, so the code moves on to the size comparison and most likely reports a misleading "0x0 picture does not fit" message. Beyond that, any std::bad_alloc thrown by QByteArray, std::vector or QImage inside the encoder escapes the writer completely.

I want one place that catches this for every format, not a try/catch in each override. The plan is to make open, addFrame and finish non-virtual in AnimationWriter. They wrap protected virtuals (openAnimation, addPicture, finishAnimation) in a guard that turns std::bad_alloc into failOutOfMemory(). The base can also reject a null incoming picture and stop early once hasFailed() is true. So in this file the three overrides get renamed and move to protected in the header. The other option, wrapping the body of each override in try/catch, would have to be repeated in GifWriter and in every later format, and would still leave the null-picture check scattered.

For the message text, I build it from SafeFile::reason(ENOMEM). That way an out-of-memory failure reads the same as the file code's errno-based reasons, and it saves me writing "out of memory" by hand in several places. Where there is context worth keeping, I keep it as a prefix: "cannot add a WebP frame: %1" in push, and "cannot finish the WebP animation: %1" in finishAnimation. For openAnimation, where the mux, shown_ or pending_ failed to allocate, the plain reason is enough. encodingError maps VP8_ENC_ERROR_OUT_OF_MEMORY to the same reason and leaves other codes as "libwebp error N". Inside addPicture, a null result from the conversion must fail as out of memory before the size check runs. The incoming picture itself is never null here, because the base has already checked it. This file needs the SafeFile header and <cerrno> for ENOMEM.

There are edge cases. pixels_.resize in openAnimation can throw, and that is now caught by the guard. fail keeps only the first message, so a later failure cannot hide the out-of-memory one. The !mux_ early returns stay as they are.

Tests should cover three things. First, addFrame with a null QImage fails with the ENOMEM reason and does not count a frame. Second, a wrongly sized picture still gives the "does not fit" message. Third, once a failure has happened, later addFrame and finish calls return false and errorString stays unchanged. Forcing a real bad_alloc is harder. A test subclass whose addPicture throws would pin down that the guard converts the exception into a failed call.